Every view that shows the selection has to be told separately whenever it changes: the layer rows, the property panel, the handles, the member outlines and the canvas's outline around a selected text. Any path that forgets one leaves a stale or missing mark. For example, the text outline may stay after the empty canvas is clicked, or be wrong after an undo or redo while something else is selected. The canvas should always outline exactly the text that is currently selected, whatever changed the selection.

Today `CanvasView::markText` is public. Callers such as `LayersPanel::markTextSelected` write into the editor's `Selection` and then call `handles()`, `propertyPanel()`, `markText` and `highlight` one after another. The canvas outline is therefore only as correct as the last caller that remembered it. A click on the empty canvas, an undo or redo, or a drag that reselects something else can leave the old text outlined. The cause is that the selection is plain data that nobody observes.

I am moving to an observable selection model that emits `changed`. Other views such as `MemberOutlines`, `MemberRowMarks` and the layers panel are being switched to listen to it as well. `CanvasView` takes a `const SelectionModel &` in its constructor. It connects to `changed` and works out the shown element with `shownElement(selection.value(), m_composition)`. It marks that element's index when the element is a text, and 0 otherwise. That covers components, the background and an empty selection. `markText` becomes private, so no outside caller can drive the outline out of step with the model. `shownElement` probably also decides what happens for a text that has been removed; that still needs a look. Every construction site of `CanvasView` must pass the model. Tests should pin down two cases. Selecting a text and then clicking the empty canvas must clear the outline. A text drag or an x-box edit must stay consistent when undone and redone with a button or the background selected.